Every worksheet MD5 function makes throwaway copies on each call. The hex text is copied into the result record and then released, and the result record is copied again for Excel and then released. These functions run on every recalculation, possibly on many threads at once, so this is wasted work in a hot path. Each call should allocate only what it keeps or must convert: the argument's copy, the conversions its pipeline needs, the hex text and the record it returns. Everything Excel receives must still be released through xlAutoFree/xlAutoFree12. A test should pin the counts down.

Right now `xloperm::SetStr(const xlstr&)` builds a local copy of the text and then detaches that copy's buffer into the record. A caller that is finished with its hex text therefore pays for a duplicate. Then `Generation<char>::Return` and `Generation<XCHAR>::Return` call `ReturnCopy`/`ReturnCopy12`, which allocate a marked copy of a record that the result holder releases right after. The result holder and the text holder are both dead after the return, so neither copy does anything.

I'll add an rvalue `SetStr(xlstr&&)` that converts in the text's own holder and takes its buffer. The const overload becomes a copy followed by a move. I'll also add `ReturnHeld`/`ReturnHeld12`, which mark the held record `xlbitDLLFree`, keep the bare type code, and empty the holder. I considered making `ReturnCopy` cheaper, but it is const and has to leave the holder intact, so giving up ownership needs its own entry point. The handed-over record comes from operator new just like a copy, so xlAutoFree/xlAutoFree12 release it unchanged. There are edge cases. A record holding host memory (`xlbitXLFree`) must not be handed on, so it still gets a copy. A holder with no record of that generation returns null. A conversion failure inside the move must leave the text intact and the record `xltypeNil`. A moved text is read under its own code page, not the ANSI one a fresh copy starts with. The `Return` signatures lose their const, and the procedure's result assignment should probably move the hex text in.

The worksheet test calls each of the six functions under an armed `allochook::Armed` after `fakehost::ResetHost`. It checks the exact allocation count per case, with a comment listing what each allocation is, and checks `Live()` is zero after the free. That zero shows the handed-over record and its string really go back through xlAutoFree/xlAutoFree12.